On a Wayland session the screen saver takes its monitor layout and pointer position from X11 calls on SDL's connection. Under Wayland these do not give the compositor's real outputs or the real pointer. The saver should cover each output correctly and track the pointer as the compositor lays things out.

Today platformMonitors reads the monitor list through x11DisplayOf and the X server's monitor listing, and falls back to sdlDisplays when there is no display or the server lists none. platformPointerOnDesktop also asks X for the root and child windows to place the pointer. On Wayland there is no meaningful X desk to ask. SDL's own display list probably also keeps outputs that have gone, so it is not a trustworthy source either.

The platform layer now has a Wayland side with its own connection. I'll branch at the top of both functions on platformWindowsFillOutputs. For monitors, I take platformWaylandOutputs and fall back to sdlDisplays only when it comes back empty, meaning the compositor gave no xdg-output positions. For the pointer, I hand off to platformWaylandPointer and return before any X call. The X11 path stays as it is for X sessions.

A test should pin down that an empty Wayland list still yields SDL's displays.